When the desktop's icon theme is missing, an app that has no icon of its own shows up blank in the UI. It should get a visible generic fallback icon instead, so every app entry still has a recognisable picture whatever the environment's theme setup.

The symbols test already proves that every symbol draws with visible pixels when the desktop icon theme is unavailable. It temporarily changes the theme search paths, renders each symbol, checks that there are more than ten opaque pixels, and then restores the paths. Apps without their own icon probably still fall back to a theme lookup, though, and with no theme that comes back empty, so the entry renders blank. I'd rather ship a generic app icon as a bundled resource, exposed through AppIcons, than keep resolving a theme name. That way the fallback cannot depend on the environment.

Then I extend this same test, which already runs inside the themeless setup, instead of writing a new fixture. Inside that block I render AppIcons::genericIconFile() at 32 pixels through AppIcons::image and assert that the centre pixel at (16, 16) is not fully transparent. Checking the centre is enough to pin down "not blank" without tying the test to the icon's exact artwork.